The PATH search stops at two limits: an element of 258 characters or more, and a candidate of 260 or more. Neither limit is pinned down at its exact bound, so an off-by-one in either would go unnoticed. I want both limits checked at and around their bounds, with and without a trailing backslash on the element. The reason for the numbers, the ANSI calls' MAX_PATH, should also be written down.

Today `path_search::next` copies an element's bytes into the buffer and gives up once `length` reaches `element_limit`. That constant is private to the implementation file. The candidate limit comes from `buffer_size`, which is 260. The existing test, `CandidatesInOrderAndWhereTheSearchEnds`, checks a handful of chosen cases, and none of them sits at either bound. I will move `element_limit` into the class next to `buffer_size` so the two limits are documented together. The comment on `buffer_size` will explain that it is MAX_PATH for the ANSI calls without a longPathAware manifest. Raising only this number would change nothing on Windows. The related constants elsewhere, `name_limit` and `name_capacity`, get the same explanation.

The new test sweeps element lengths from 240 to 270 and name lengths from 1 to 30. Each combination runs twice: once with the element ending in '\\' and once without. When the element has its own slash, the slash counts toward the element's length and no separator is added. I follow the path with a second element, `C:\B`. A fitting first element must then give both candidates, and a too-long one must give none, which proves the search ends rather than skipping the element. The test keeps 258 and 260 as its own literals instead of reading the class constants. That way, a change to either limit in the program fails the test rather than quietly moving the expectation along with it.